Tests reach straight into list windows' internals, through the public `SS` grid member and the `lss1RowCount` field. That ties every test to the window's private layout, so the window cannot be tidied without breaking them. The tests should read the row count and the list grid through a narrow accessor and stop depending on those fields.

In this test the search-list export reads `window->lss1RowCount` to assert two rows and passes `window->SS` to `saveGridAs`. Sibling tests do the same for the daily window and the record form, and the form's `s개체번호` field is read directly too. Because of this, the grid and counter have to stay public fields. I want the windows to offer `rowCount()` and the tests to get the grid through a `listGrid(window)` helper. The helper probably comes from the shared support headers, since it works for both the search window and `DailyWindow`. Fixing one test at a time and leaving raw field access elsewhere would keep the coupling, so every user moves over together.

Here the assertions stay the same: two rows, the bull's row found by number, and the xlsx written and read back without an "error" key. Only the way the values are reached changes. I also move the `support/ExportReaders.h` include into sorted order while I'm in the file. Any test that still touches `SS` or `lss1RowCount` will fail to build, which tells me what is left to convert.